The helper that lets a test program run to its end, with a deadline and a callback between short waits, has its own polling and kill-on-timeout loop. This logic belongs with the child process so other callers can reuse one tested version instead of copying it.

Right now runToEnd keeps its own deadline. Each pass it updates watch_, waits up to 20 ms on run_->waitFor, returns the result if the child ended, calls finish(Seconds(0)) once the deadline has passed, and otherwise calls during. That is a general "finish, but act while waiting" operation sitting in one caller. I am moving it onto ChildProcess as finishWhile, declared next to finish() with <functional> included. runToEnd then passes a single lambda that updates watch_ and calls during if it is set. This is better than giving the process class knowledge of watchers.

The order changes a little. The callback now runs before every wait instead of after, and the wait is 5 ms. The deadline is checked at the top of the loop, so a zero timeout goes straight to finish(Seconds(0)) and never calls the callback. I should check that run_->process() exists and returns the live process. Tests should cover three things: a quick exit returns its real result, a child that overruns is killed at about the timeout, and the callback runs while the child is alive.